The enhancement tool's option defaults are literal numbers written next to each option: frame length 1024, lambda 1.0, max rank 10, cutoff 100 Hz, scale 0.5, and so on. The plug-in's node tables already hold the typical value of each of those parameters, so the same numbers live in two places and can drift apart without anyone noticing. The tool's defaults should follow the node tables, so that the command line and the nodes agree on what "typical" means. The frame hop, thread count, seed and toolbox path are not node parameters and keep their own defaults.

Today EnhanceOptions gives every node-fed field a hard-coded default. The doc comment names the parameter each field feeds, such as LENGTH, LAMBDA, MAX_LANK, CUTOFF_FREQ, GLOBAL_SCALE, SCALE_UPDATE_RATIO and EPSILON of MultiRobustPCA, and GLOBAL_SCALE of PoissonGammaIntegrator. Nothing ties the number to the node's own description, though. The node tables in nimbusdale/NodeTypes.h carry the typical value of each parameter. If someone retunes one side, the tool and the plug-in quietly disagree. This struct is where the duplication sits.

The fix is to read each default from the node type itself. For example, length would become kMultiRobustPCAType.parameter("LENGTH").typicalInt(), and the float fields would use typicalFloat(). pgGlobalScale reads from kPoissonGammaIntegratorType, because it is a different node's GLOBAL_SCALE, and mixing those two up is the easy mistake here. I considered keeping the literals and adding a test that compares them to the tables. That still leaves two sources, and the same tables are already becoming the single path through which options turn into node parameters. The rest of that work goes elsewhere: separationParameters and integrationParameters build the parameters, hostParameters produces the FD parameter set, and the node names in error messages come from the type constants. So deriving the defaults keeps one source of truth. hop, threads, seed and toolbox feed no node parameter, so they keep their literals.

One edge case is the name lookups. A misspelt name such as "MAX_LANK", which is the node's actual parameter name, or a parameter that is int in the table but read with typicalFloat, would only fail when the struct is constructed. That is at run time, every time options are default-constructed, so parameter() probably throws or asserts on a miss, and I need to check which. These are default member initializers, so the node-type objects must already be constructed when any EnhanceOptions is created. If the kMultiRobustPCAType constants are constexpr or inline in the header this is fine. If any EnhanceOptions were a static in another translation unit, initialization order could matter, and that still needs a look. The doc comment should also say that the options become node parameters through ChainParameters.h and that the defaults are the tables' typical values. The README's claim about the best SI-SDR set then depends on those tables matching the tuned values, which I should confirm stay at 1024, 1.0, 10, 100, 0.5, 1.0, 0.002 and 1e-3.

Elsewhere, tests that spelled out node parameters by hand now build them from EnhanceOptions through the same helpers. The linked-cores node replaces its PoissonGamma-only scale check with a check of the integration parameters.

A test should pin down that a default EnhanceOptions equals the typical values in both node tables, field by field, and that the pgGlobalScale default comes from the integrator's table and not the MultiRobustPCA table. A second test should check that the parameter set built from default options validates against the node types.